Several test sources run well past the project's line length and pack things by hand: struct definitions and their row tables sit on one or two long lines, loop bodies share a line with the loop header, and nested ternaries wrap at arbitrary points. Running the project's formatter over them produces large unrelated rewrites, which makes later reviews noisy and blocks a clean format check. The wanted outcome is that these test files read exactly as the formatter would leave them, with every test still asserting exactly what it asserts today.

In the style-data test file, `Props` builds its output with a chained conditional that picks between `std::to_string(v.b)`, the handle's bytes or "nil", the hex buffer for `TextColor`, and `std::to_string(v.i)`. It is squeezed onto two lines with the break in an odd place. The colour-setter test declares its anonymous `rows` struct and all five rows in three dense lines. Its inner `for` over Red, Green and Blue puts the `SetProp` call on the same line as the loop. The decoder table test and the list tests do the same: a one-line struct, expectation strings that run long, a `for` over indices with its body on the header line, and a `decode` lambda whose `s.Call(...).h` chain wraps by hand.

None of this is a logic problem. The code was laid out by hand rather than by the formatter, so any later formatter run rewrites these blocks along with whatever real change is being made. I want the files to reach their formatter-stable form now so that later changes stay small.

I'll take the formatter's output as it is instead of hand-tuning a layout I happen to prefer. A hand layout would drift again on the next run. The results are predictable. The conditional chain becomes one arm per line with the `?` operands aligned. Struct definitions open into one member declaration per line. Row tables get one row per line. Single-statement loop bodies drop to their own indented line. The `decode` lambda's call becomes a member-call chain split across lines, starting with `return s` and ending with `.h`. That last one looks a little odd, but it is what the tool settles on, and fighting it would mean suppression comments.

The part that needs care is the long expected strings in the decoder rows. Where a literal is too long it gets split into adjacent literals. The compiler joins those, so the expected text has to come out byte-for-byte the same. For the Windows row that ends in `TextColor=&h0`, the split must keep the trailing space after `ColorAvailable=0`. In the rows that were already split, the space before `TextHeight=12` and before `Green=32896` stays at the end of the earlier piece. Moving an expected string to its own line after the `mac` flag, text and styles arguments does not change its value. The loop bodies that move to their own line are still single statements, so no braces are needed and the scoping is unchanged.

The same treatment applies to the other test sources that have the same habit. In the tkzhost command-line tests, the `Result` struct gets one member per line, `Sh` and `Tool` get wrapped bodies, and the refusal rows go one per line. In the fuzz scope helpers, `Call` and `Text` move to multi-line bodies. In the allocation-failure test, the `kSites` map gets one entry per line, the `Case` struct opens up, and the case lambdas are wrapped. These are all layout-only in the same way. The one thing to check in each is that any split string literal still joins to the same bytes.

No test gains or loses an assertion. What pins this down is the existing suite passing unchanged, since every expected string and row value must be identical after joining, together with the formatter reporting no further changes on these files. A format check in the build would keep them that way.